When a player makes a decision on a selection-tree map screen, the engine plays the system decision sound, but it does not record which route was chosen. The existing comment already notes that the choice record is still to be joined to that step. Choice menus of every kind should share one decision step that plays the decision sound and records the hovered route. The record matters because later logic that depends on past choices cannot see decisions made on map screens.

Right now SelectionTreeDecide calls PlaySystemSound(state, "SSE01") and then TreeChoose on the map-screens context. The comment says this step runs even when nothing is under the pointer, and that the choice record still has to be attached. So map-screen decisions make the sound but leave no record. The fix is to route this step through a decision helper in the choices area, PlayDecisionAndRecord. It takes a choices context and the hovered entry, state.mapScreens.tree.open.hovered.

That helper needs a choices context that lives in EngineState. I'm following the existing pattern. I'll add a ChoicesState member next to mapScreens, and a ChoicesContext built from textContext and that state, declared after mapScreensContext. Because members are initialised in declaration order, textContext is already built by that point. I'll also add a conversion operator to ChoicesContext&, matching the other contexts, so callers can pass the engine state straight in. The GraphicsContext initialiser only gets reflowed. Its arguments and their order stay the same.

There is one edge case. The decision step runs with nothing hovered, so whatever "hovered" holds in that case must still produce the sound. It must also either record nothing or record a sentinel, and I need to check that inside the helper. The sound has to stay SSE01 so behaviour doesn't regress. A test should drive SelectionTreeDecide both with a hovered route and with none. It should assert that the sound plays once in both cases and that a record is stored only for the hovered route, before TreeChoose runs.